The simulator's end-to-end tests use the generic suite name "EndToEnd". When they are linked into the same test binary as another suite of that name, GoogleTest rejects or mixes them, and a test filter cannot pick out just the simulator's end-to-end cases. Give the suite a distinct name that says it belongs to the simulator, and keep every test's behaviour the same.

The fixture is a ::testing::Test subclass called EndToEnd, inside vx2sim::test and an anonymous namespace. It has a TearDown that calls destroyMachine(machine) and holds the source_ string. Four TEST_F cases use it: ArithmeticCallsAndHalt, DivisionByZeroStopsAtItsLine, TwoThreadsShareTheMachine and VariablesSetWhilePausedSteerTheProgram. The namespaces keep the C++ class names apart, but GoogleTest registers suites by the plain string name. Two fixtures with the same suite name in one binary trip its check that a suite uses a single fixture class. The name also does not say which component is under test, so filtering on "EndToEnd.*" is ambiguous. Another test target probably uses, or is about to use, an EndToEnd fixture, which I still need to confirm.

The smallest fix is to rename the fixture class itself, since TEST_F takes its suite name from the class. Moving it into another namespace would not help, because the namespace does not change the registered name. I am renaming it to SimEndToEnd, and each TEST_F has to use the new name or it will not compile. The fixture body and test bodies stay the same. I also need to search for any CI config, scripts or docs that filter on "EndToEnd.*". No new assertion is needed. The check is that all four tests still pass under the new suite name, alongside any other end-to-end suite in the same binary.